The update engine's client customization cannot be tested one stage at a time. Its steps are reachable only through the full run. These steps are writing the server link file into the up-to-date bundle and making the bundle's executable runnable on macOS. Tests should be able to set the engine's state directly and run just one of these steps. The class's private interface must stay closed to ordinary callers.

Today the header exposes only `_FinishClientCustomization` for the customization stage. The smaller pieces are probably buried inside it or kept file-local in VUpdateEngineCustomization.cpp, so a test cannot reach them. I want them as private members with documented contracts. `_SetIPAdressOnClientPref(clientInfo, uptodateBundle)` writes "Contents/Database/EnginedServer.QZlink" from the client info and always returns true, with any failure left on the error context. `_FinishMacClientCustomization(clientInfo)` adds the execute bits to the executable named in the bundle's Info.plist; a missing bundle or executable is not an error, and clientInfo is not read. Making these protected or public would widen the engine's API for the sake of tests. A single friend test-access class keeps them private and still lets tests set members such as `fLogFolder` and `fClientInfoFile` directly. While editing, I regroup the log-file helpers next to the failure notification; this is only an ordering change.

The customization source still needs a look so that its definitions match these signatures, including the existing spelling "IPAdress". The test side must define the access class. Tests should check several things. The link file should appear at that exact path inside the given bundle. The link stage should return true even when writing fails, with the error recorded on the context. The execute bits should be set on the executable the plist names. A missing bundle or executable should return true with no error raised.